The command-line stats command, like the other CLI scans, reports problems through a scoped stderr message object. The scan itself gets no progress or failure channel. The CLI commands should instead hand their scans an explicit progress reporter and read failure from it. Output and exit codes must stay the same.

Right now runStats creates a MessagesToStderr on the stack, calls run.run() with no arguments, and returns 1 if messages.failed(). The scan never receives the message object, so the link between the run and the failure reporter is implicit. It probably works through some global or ambient sink that MessagesToStderr installs while it is alive. The folder hogs, duplicate search and quick clean commands follow the same pattern. I want one CLI-side reporter, CliProgress from app/cli/cli_progress.h, that each command builds and passes into the scan. Its failed() then takes over as the source of exit status 1.

For stats I change run.run() to run.run(progress). StatisticsRun::run therefore needs a new signature taking the reporter, and I still need to check that it routes its errors through the reporter. The computePickListTotal() <= 0 early exit comes before the reporter exists and stays unchanged. I will make the same edit in the other three commands. A test should confirm that an unreadable root still makes stats return 1, that a clean run still prints the report and returns 0, and that stderr text is unchanged.